The gadget and screen extractors each carry their own copy of the same two pieces of logic. One is the check that refuses to write where a symbolic link or folder stands in place of an output file. The other is the code that builds the first three manifest lines: file title, header value and entry count. Another extractor repeats the check as well. Every copy has to stay in step by hand, so a fix in one is easily missed in the others. The wanted result is one shared version of each, with unchanged messages and manifest output.

Right now CheckExtraction in the gadget module gathers bare output names into a vector of strings: the manifest name plus one TGA name per image. It then loops over them, asks context.files.TypeOf for context.folder / name, and throws if the type is neither Missing nor Regular. The screen module does the same, and another extractor repeats the loop over full paths. ExtractAll builds the manifest head inline from FileTitle, NumberForm(HeaderValue) and NumberForm(EntryCount), each followed by Manifest::LineEnd.

I'll collect full paths, context.folder joined with each name, and pass them to a shared RequireNothingInTheWay that takes the FileSystem and the list of paths. Full paths are what the third extractor already collects, so one signature fits all three callers. The head lines go into a Manifest::HeadLines function placed next to NumberForm. It concatenates the same pieces in the same order, so the bytes written stay identical. RemoveIfPresent is still used here, and the other files move it, along with DeleteFiles, out of the rebuild header. I still need to check where they end up and make sure this file includes that header. Every caller must reach RequireNothingInTheWay through an include too. In the screen module, keep the manifest-name validation before the path is built.

Tests should pin down a few things. A symlink or folder at a TGA path or at the manifest path is still rejected before anything is written, and the message keeps the "Cannot write <path>: a symbolic link or a folder stands in its place" form. Missing and regular files pass. The manifest head is byte-for-byte unchanged, including the padded NumberForm output for negative values.